The program cannot be set to start when the desktop session starts, so users must launch it by hand after every login. The settings dialog should offer a check box for this choice. The choice should be remembered in the settings file under [Flag] and take effect when OK is pressed.

The settings file code reads each key through kReadOrder and limits every value right after reading. WriteAppSettings then writes the keys in documented order, and [Flag] currently ends with Demo. The new Autostart value needs a SettingKey in [Flag] with Limit::kFlag, so that 1 is kept and 2 falls back to 0. I read it separately after the kReadOrder loop instead of adding it to the list, probably because that list and its order also drive the ordered writing. For the same reason I write it last, with WritePrivateProfileInt, after the loop. [Flag] already exists in the file at that point, so the key lands at the end of that section rather than starting a new one.

The serialization test should show that Autostart=1 follows Demo=7 in [Flag] and comes before [Config]. The limit test should cover the values 1 and 2. The dialog model, the check box, the snapshot, and the handling of the desktop entry on OK change alongside this.